The transcritical calculation's form, meaning its fields, their defaults and how they become the calculation's input, is private to the transcritical command. A new parameter-study command ("sweep") needs to run the same transcritical calculation from the same options and the same defaults. Without a shared form, that command would carry a second copy, and the two could drift apart.

Today the transcritical command file keeps its own kTranscriticalOptions table in an anonymous namespace. That table holds nine fields, from refrigerant R744 through water-out 65. Beside it sits a local InputOf that packs each option's text into a cycle::TranscriticalInput. The basic, compare and layout calculations already share their options and input builders through the calculation options header. Layout, for example, has kLayoutOptions and LayoutInputOf there. Transcritical is the odd one out. I am adding a sweep command, and it will probably need these same fields. So I will move the table into that header as an inline constexpr array, next to kLayoutOptions. InputOf becomes TranscriticalInputOf, declared there and defined in the matching source file. The header now has to include cycle/transcritical.h, and its opening comment should name transcritical and the parameter studies.

The transcritical command then includes the header and calls TranscriticalInputOf. I am also moving its CSV header and row into report/transcritical_table, so a study can print the same figures. The field order and defaults must stay exactly as they are. A test should check that the transcritical command's output and its default run are unchanged. It should also check that TranscriticalInputOf maps every option to its own slot, especially the easily swapped pair gas-cooler-outlet and high-pressure.